The label configuration dialog code and a few related files have drifted from the project's formatting conventions. Some lines run past the column limit, for example a few one-line Resume calls in the click handlers. Others are wrapped early even though they would fit on one line. One block of using-declarations is not in sorted order. As a result, the formatter reports these files as unformatted, and later edits pick up unrelated whitespace noise in review. The goal is to bring these files to the formatter's canonical layout without changing any behaviour, names or order of operations.

Right now frmLabelConfig's handlers wrap the same kind of code in different ways. cboBrands_Click puts its body on the same line as the signature. cboWithLabelHeading_Click has a single Resume lambda that runs just past the column limit. SSTab1_Change and the btnDelete_ enable logic split short lambdas across three lines when they would fit on fewer. UpdatePreview breaks the FieldTable()[...].set(...) calls earlier than it needs to. The call to catalog::LookupAddressLayout leaves withHeading on a line by itself. None of this affects what the code does. It only means the files fail the project's formatter and pick up stray whitespace changes whenever someone edits nearby.

I think the drift comes from editing by hand: lines were joined or split without rerunning the formatter. The sibling sources of the same dialog have the same problem. In one, the using-declarations have FieldKind ahead of FieldInfo. In another, the margins and targets arrays in SaveAddressLayout are aligned by hand. CreateWidgets has hand-wrapped tabList calls and Focusable loops, the PreviewWidget header has an overlong setPreviewLayout, and the kKeys table in the persistence test is packed into a manual grid.

I will run the formatter over every affected file and accept its output, rather than fix only the lines that are too long. If I touched only the longest lines, the early-wrapped ones would stay, and the next run of the formatter would change them anyway. Applying it to the whole set at once keeps all the whitespace churn in one place, away from any real change. I also won't add format-off guards around the arrays that were aligned by hand. The formatter already lines up the two SaveAddressLayout arrays as columns. The only real loss is kKeys, which becomes one entry per line. That makes it longer, but it is easy to scan and gives clean one-line differences later.

A few things need care. Every Resume lambda captures by reference and seems to run in place. That includes the ones that use the loop variable i in cboLabels_Click and UpdatePreview. Reformatting cannot move a statement into or out of a lambda or reorder arguments, but I'll check that each lambda body is unchanged token for token. This matters most where the formatter now puts Resume( on a line by itself with the lambda on the next line. Sorting the using-declarations is safe because they only bring names into scope. The German captions such as "Absenderzeile:" and "Versandanweisung:" only move to other lines; their text must stay the same. The same goes for the kKeys strings and their order, which the persistence test probably relies on. The comments in AcceptLength and UpDown_Click stay as they are.

Beyond the files listed here, other frmLabelConfig sources or host headers may not match the formatter either. I still need to run it over the rest of the tree. If those files turn up changes, they belong in this same cleanup and not scattered through later feature work.

For testing, there is no new behaviour to cover. The existing preview and dialog tests should pass without any change to their assertions. The useful check is that a formatter dry run over these files reports nothing. If the project has a format check in its build or CI, that check should now pass on them, so the layout stays put.